The benchmark runner's printed report has two problems. Its header does not say what the baseline column is compared against, so a reader cannot tell what the numbers mean. When the output is piped or redirected, the results table and the progress lines on standard error come out interleaved in the wrong order. The report should name its baseline and keep its output in order.

RunAll prints a header with the run count, the machine, the SQLite and Qt versions, and which targets apply. The targets line is chosen by whether stamps is at most 100000. Nothing in the header says what the baseline is. I want that line to also state that the baseline is the same SQL run through the SQLite C API, with the raw rows written to a file. The header then describes the comparison without the reader digging into the code. It is a format-string change only, and the 100000 threshold stays as it is.

The ordering problem comes from buffering. When stdout is not a terminal, it is probably fully buffered, while stderr is unbuffered. The progress lines therefore land before table text that was printed earlier. I can either flush after every printf or make stdout line-buffered once, early in main. I choose setvbuf with _IOLBF, and I place it after the RunBenchGroup early return so that only the top-level runner is affected and the child measuring processes are not. Every stdout line in RunAll ends in a newline, so line buffering is enough. I don't see a useful unit test for this. The check is to run the tool with its output redirected and confirm the order.